With the light classic skin (index 0, or any index other than 1 and 2), the editor window still draws the neutral grey background. The classic skin's dark lettering is hard to read on grey. Every non-neutral index should get the classic light panel, and only the neutral skin index 1 should keep the grey.

Right now QZPSkin::backgroundImageName picks UIBackgroundClassic only when the index is exactly 2. Every other index, including 0 and any unknown value, falls back to UIBackgroundGrey. The class comment says 1 is the dark neutral skin and anything else is the light classic one, so the background rule and the skin rule disagree. Any light-skin index other than 2 ends up with a grey background behind classic lettering. I'm turning the test around so it matches isDark's split: index 1 gets grey and everything else gets classic. I'm also rewording the header comment and the method comment so they no longer describe the old exception.

A test should check index 1 → grey, and 0, 2 and a negative or out-of-range index → classic. Callers that read this name are probably fine, but they still need a look. The sidebar's presets-folder button changes in step, from a stylesheet to a palette with white text on a faint white fill. That button should get a visual check on both backgrounds.